Sankey bands often run slanted even where the columns have plenty of room for them to be level. Nodes are pulled towards the middle of the nodes they exchange flow with. A node with several bands, though, attaches each band at its own height within its box, so lining up node centres still leaves most bands on a slope. I want the layout to place nodes so that each band lies as close to horizontal as the nodes of a column allow. The diagrams should read more cleanly, and inputs with extreme flow values should still end in an error or a valid drawing.

Right now `lay_out` sizes and spreads the nodes of each column. It then runs `kRelaxRounds` rounds of `relax`, one pass towards targets and one towards sources. Each pass moves a node's centre by `alpha` towards the value-weighted mean centre of the nodes at the far end of its flows, then calls `resolve_overlaps` on the column. Band widths and attachment heights are computed only once, after all the rounds. That final step sorts each node's outgoing flows by their targets' centres and its incoming flows by their sources' centres, then stacks them from `y0`.

That is the cause. The relaxation aims at centre-to-centre alignment, while what is drawn is band-to-band. Take a node with two outgoing bands, the top one going to a small node. That band leaves well above the node's centre, so even a perfect centre match leaves it slanted. The relaxation never sees the offsets because they don't exist yet while it runs.

So I want the band stacking to exist before and during relaxation. I'll pull the stacking loop out into its own function, `stack_bands`, taking the diagram, graph and layout. Band widths get set once, up front in `lay_out`, from `value * scale`, and `stack_bands` runs once before the first round. `relax` then works from the bands. For each flow in the chosen direction, `here` is the band's height at this node and `there` its height at the other end. The `y0` that would make that band level is `there - (here - y0)`, and the node moves its `y0` by `alpha` towards the value-weighted mean of those. Because positions change, `relax` restacks all bands at its end. The ordering then reflects the new heights for the next pass, and the layout that comes back is consistent after the last pass without a separate final stack. I considered keeping centre averaging and adding each band's offset as a correction. But it amounts to the same arithmetic with more indirection, and stacking inside the loop is needed anyway so that band order can follow the nodes as they move.

Edge cases: nodes with no flows in the pass's direction still have `weight <= 0` and are skipped. `resolve_overlaps` still runs per column after the moves, which keeps this "as far as room allows". Band order within a node can flip between rounds as other nodes move. The stable sort keeps ties in flow order, so equal-height ends don't jitter. Restacking after every pass costs two sorts per node per pass. That should be fine at the round counts involved, but it is more work than before. `graph` now has to be passed into `relax` instead of the `towards` adjacency, and `<numeric>` looks unneeded afterwards. I'll confirm nothing else in the file uses it before dropping the include. The header comment should describe the new aim.

The hostile-input test with over a thousand `a,b` flows into one node uses huge values. The arithmetic now multiplies band positions by flow values inside `relax`, so I need to check that the test still probes the overflow path it was written for. Raising the value so the summed totals overflow is probably the way to keep it meaningful. Whatever the magnitude, the case has to keep ending in an error or a valid drawing.

For tests I'd pin down the straightening directly. Take a source feeding two targets of different sizes, each with no other flows, in columns with spare room. After layout, each band's `source_y` and `target_y` should be equal within a small tolerance, which the centre-based version fails. I also want checks that bands at one node stay contiguous from `y0` without overlap, that each is ordered by its other end's centre, and that a node with no flows is left where the spreading placed it.